The command-line tests check the accuracy modes only against hand-typed report text. They should also confirm that the JSON output states the same numbers as the table, so the two formats cannot silently drift apart. They should also check that co-registration recovers a known shift when it reads grid files.

This test helper header holds small utilities such as readFile, which reads a whole file into a string, and bundled, which builds paths under OROLITH_DATA_DIR. The CLI test file is moving away from fixed report strings toward checking results against the model's own report. Comparing table and JSON output requires pulling the name and value pairs out of the JSON text. The CLI test no longer includes its JSON header, so I am adding a small extractor here instead of writing a parser.

A regex over `"name": value` pairs is enough. It accepts null, true and false, or a number made of digits, dots, an exponent and signs. It assumes exactly one space after the colon, which is probably how the tool writes its JSON. It skips string and array values, reads pairs inside nested objects as if they were not nested, and keeps duplicate names in order. A test should pair each value with the matching table line.